When one of the accessibility-bus tests fails, we can't see what the launched vorlix window printed. That leaves failures like "no window on the accessibility bus" hard to diagnose. The app's output should show up in the test report when a test fails, and stay quiet when it passes.

The tests here, clean_through and the disabled PagesHeard test, start the app with testutil::Child, passing the binary, "--home" and a home path, plus an empty second argument. Child probably takes an optional third parameter for output handling. Without it, the window's stdout and stderr are probably discarded or lost, so a failed find on the frame or push button gives no clue whether the app crashed, missed its home, or never reached the bus. I'll pass testutil::ChildOutput::ShownOnFailure to both launches. That keeps passing runs quiet instead of always echoing the window's chatter.

Other tests start the same window the same way. The keys test in another file needs the same argument, and I should search for other Child launches of vorlix_binary. I still need to check how Child decides a test failed, probably through gtest's current-test state at teardown, so that the output appears for an ASSERT_TRUE early exit as well as for EXPECT failures.